The file-system layer that maps drive letters such as D: onto host folders is named and typed as POSIX-only, yet the program and its tests should also run on other hosts, including case-insensitive ones. The type names and test expectations should be host-neutral.

Today each test fixture, including PlanBatchTest, fills a PosixSettings with a drives entry for u'D' pointing at the temp dir and builds a PosixFileSystem from it. Nothing in these fixtures is POSIX-specific; the class is simply the one file system implementation that talks to the real disk. I want the settings and class named for what they are, a host-backed file system, rather than keeping a POSIX name and adding a parallel Windows class that would duplicate the drive mapping. In this fixture that means swapping the settings type, the make_unique call and the member type. PlanBatch takes the file system by reference, so Plan() stays as it is.

The same rename has to reach every fixture that builds one: SectionOTest, ConversionRunTest, LayerSectionTest, the platform tests and the others. It also has to reach the header and the build files, which still need a look. One platform assertion breaks on a case-insensitive host. After writing through a differently cased path, it checks that DATA.TXT does not exist, but on such a host that check finds Data.TXT itself. That test should instead list D:\WORK\SUB and confirm a single entry that keeps its original name.